The session and protocol sources are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the agreed limit. Trailing comments use two spaces before the `//` instead of the agreed three. In the SMTP source the system headers sit in their own group apart from the other angle-bracket includes. The code should be brought in line with the current style so that later edits are not cluttered by reformatting noise. Nothing else should change: no behaviour, messages or signatures.

At present this header wraps declarations such as `session_init`, `session_queueLine` and `session_splitLogin` over two or three lines, which suggests a column limit a little under 100. Its trailing comments, like the one on `kSessionPieceSize`, have two spaces before the `//`. The same habits appear in the other session files. There are one-line helpers like `failOutOfMemory` split over three lines, `}  // namespace` closers, and SMTP member comments aligned to the old spacing. The style has since moved to a wider limit (a little over 110 columns is in use), three spaces before trailing comments, and a single sorted block of angle-bracket includes.

I want to apply the formatter over every affected file in one pass rather than hand-edit. That keeps each declaration and its definition wrapped the same way; `session_queueLine` in the header and in its source should break at the same parameter. Fixing one file at a time would leave the tree half in each style, and the next edit anywhere would drag in unrelated reformatting. Some long calls need care. For example, the `str_concat` in `session_failPort` and the `session_fail` call in `session_failListTooLarge` now break after the `=`. The text of their string literals and the adjacent-literal splits must stay exactly as they are. Default arguments such as `setting = kAccountServerSetting` and `shown = nullptr` stay in the header only.

What a test should pin down: the build and existing tests behave as before, since only whitespace and include order move. The compiled token stream should be identical apart from the include order. Running the formatter again over these files should produce no changes, and a format check in the build can hold that. The include reordering in the SMTP source should be checked so that no header comes to depend on an earlier one.